Saving a large roster, and opening a large save file, take far more memory than the file itself needs. Before anything is written, the save check encodes the file, loads it fully back into a second set of generals, and the load step then encodes the whole file yet again to compare bytes. Opening a file does that same full re-encode. With big files this can run out of memory. The save check should stay exactly as strict, and opening a file should still report where it first differs from a clean save. Neither should keep extra whole copies of the data.

Today saveGeneralsTo encodes the generals and passes the bytes to loadSaveFile. The result must load with no cutting rules and give the same generals and trailing value. loadSaveFile runs readByKinds, which resizes parsed.generals to the count and fills every general. It then calls describe, which builds `again` with encodeSaveFile and runs std::mismatch against the contents. So the check holds three large things at once: the encoded bytes, a full second GeneralList, and a second full encoding. Only the encoded bytes are really needed. Opening a file pays for the extra encoding too.

The check does not need a copy of the roster, so I give readByKinds an optional `expected` list. When it is present, readByKinds first checks that the count matches, and fails with "武将数与预期不符" if it does not. It then reads each general into a single scratch CustomGeneral and compares it with the expected one, failing with "与预期不符" and the general's number on the first difference. I reset scratch to CustomGeneral{} before each read, because readGeneral only writes the fields it reads, and a field left over from the previous general could hide a difference. A public loadsBackAs wraps this. It accepts only a parse that matches the trailing value and has no leading bytes, no ignored values, no older layout and no id warnings. I mean these findings to cover what readByCuttingRules used to reject, but before I rely on that I need to check how readByCuttingRules is set. The save code then calls loadsBackAs instead of loadSaveFile. I could have left loadSaveFile in place and only dropped describe, but that still builds the full list.

For describe, I replace the whole re-encode with firstDifference, which lives next to encodeSaveFile. It encodes one general at a time with appendGeneral and compares as it goes, returning -1 when the file matches. Its offset must equal what std::mismatch gave before, including when the file is shorter or longer than the encoding. That is the detail most likely to go wrong.

Comparing the scratch general with the expected one only proves a round trip if text equality covers the bytes. So GeneralText now always stores its UTF-8 bytes, and fromUtf8 takes them by value and keeps them exactly. hasExactUtf8 becomes a comparison between those bytes and the encoded text. The defaulted operator== then compares bytes too. Malformed or out-of-code-page text can no longer compare equal after a lossy round trip.

On the way I switch readInt, readText, truncated, noEnd, unexpected and the intInto and textInto lambdas from const char* to std::string_view. readGeneral then passes field.name straight through, instead of building a std::string for every field just to get c_str(). truncated now builds its message from std::string(what); its text stays the same. The file I/O side needs attention as well: reserving the size of a huge file should report out of memory rather than throw. When replaceFile fails, it must also close its handle before deleting the temporary file.

Tests should pin down several things. A save of many generals must pass the check. A buffer whose count differs, or where one general differs by a field or by raw text bytes, must be rejected. A file with leading bytes or ignored values must be rejected too, even if its generals match. firstDifference must return -1 on an exact file, and must give the same offset the old mismatch did for a changed byte, a cut-off file and a file with extra bytes. A text holding malformed UTF-8 must load, save and load again unchanged.